Writing to all boards runs its work in the background, but only the views know how to do that, so every view has to supply its own threading. The status texts sent from the background are kept aside instead of reaching the status line. The presenter should own the background run. A view should only be woken, and take in the results on its own thread. Each line's status text (for example "Табло № 1 (Зал): …") should appear on the status line before the final count. Commands and the busy cursor should come back afterwards. This matters so that every view behaves the same during long writes.

Today the view interface has runInBackground(work, done) and postStatus(text). The test fake runs the work at once and flips commandsOff around it. postStatus only collects strings in a posted vector. The test can therefore only check that something was posted, not that it reached the status line or in what order. Each real view has to reimplement threading. The presenter's logic about what the worker may touch is also split between the presenter and the views.

I want the presenter to run its own worker thread. The view then needs only two things: showRunning(on), to turn commands off and on, and wakeUp(), which the worker calls so the window's thread comes back for results. On its own thread the window then calls waitForWorker() and deliverResults(). A line's status text is probably queued by the worker and written to the status line during delivery, ahead of the "Записано в табло: 2 из 3." count. Because wakeUp is called from another thread, the fake counts with an atomic. In the same pass I am splitting the presenter's state into the loaded lists, reachable through lists(). The table and window heights become functions of the currency count, and the old state().CurrencyCount checks turn into lists().CurrencyCount.

The test for all boards now calls rig.settle() after WriteAllClick, the way a woken window would. It checks that wakeUps is above zero, that a status text starting with the first board's label appears, that commandsOff is false again, and that the last busy state is off. The existing checks stay as they are: no questions, the count, the failure text for board 3, and no mention of the successful board. The other presenter tests and the startup tests need their calls renamed to the lists and height functions.